The loading screen code depends on POSIX `stat` and `S_ISREG` to decide whether a splash image name refers to a regular file. That keeps it tied to platforms that provide `sys/stat.h` and those macros. It also hand-rolls the lock, write and unlock steps to fill its one-pixel backdrop texture, duplicating what shared pixel helpers should do. I want the check done in portable standard C++, and I want it to behave the same: a folder with the splash's name must still be rejected. The backdrop fill should use the common texture-fill path. Two non-obvious behaviours should also carry short explanatory comments.

Today `LoadSplash` calls a file-local `IsRegularFile` helper. The helper runs `stat` on the name and requires `S_ISREG`, so a missing path or a directory makes the function return nullptr before a `JSPRITE` is built. The constructor creates a 1×1 texture `plain` and locks it. If the lock returns pixels, it writes `GAME_CONFIG::color_splash` into `pixels[0]` and unlocks. That is a manual copy of what a generic fill does. The need here is portability and less duplication, not a functional bug.

For the file check I'm using `std::filesystem::is_regular_file` with the `std::error_code` overload. The throwing overload could raise on a permission error or an odd path. The error_code form returns false in those cases, which matches the old `stat() == 0 && S_ISREG` behaviour of "anything we can't confirm as a regular file is rejected". That lets me drop the anonymous-namespace helper and the `sys/stat.h` include and add `<filesystem>`. I'm moving the helper's comment to the call site, worded around the real cost: a folder would otherwise count as an image and hold the loading screen for nothing. One detail to check is symlinks. `is_regular_file` follows them, and so did `stat`, so a link to a real image stays accepted.

For the backdrop I'm calling `FillTexture(*grafix, GAME_CONFIG::color_splash, plain)` from `ST/PIXEL_OPS.h`. I still need to confirm its argument order and that it handles a failed lock gracefully, as the old null check did. Filling every pixel of a 1×1 texture is the same as writing `pixels[0]`, so the result should be identical. In `Draw`, the copyright branch calls `SetAlignment(0)` right after a `Print` that already set it. That looks redundant, but someone could "clean it up". I'm adding a comment that printing resets the alignment so the call stays.

A test should cover five cases. A missing name, a directory with the splash's name, and an unreadable path should each make `LoadSplash` return nullptr without throwing. A real image file should still produce a sprite. The backdrop texture's single pixel should read back as `color_splash`. The project also needs to build against a standard library with `<filesystem>`, which may need a link flag on older toolchains.